When a generation cannot lay something out the way the settings ask, for example a column too narrow for its notation at the chosen angle, it gives no sign of it today. Users should be told what could not be honoured, in the export dialog under the preview and on standard error from the command line, so they know to adjust their settings.

Right now the generator only tells callers about one shortfall: wasTruncated() reports that the last generation stopped at its page limit. Every other compromise it makes happens silently, such as a column too narrow for its notation at the chosen angle, so a user cannot see which setting to change. I want a second channel for these, kept beside m_truncated and following its lifetime. So the list goes into a QStringList member, is returned by const reference from layoutWarnings(), and clearPages() empties it next to resetting m_truncated. I prefer a list of one-sentence strings to more boolean flags like m_truncated. The dialog and the command line only need to show the text, and new kinds of warning can be added without changing the interface.

Reporting stays per generation. After clearPages() the list has to be empty, and a layout that goes as asked leaves it empty. The layout code that meets each problem still has to append its sentence, and where it does so needs checking. The export dialog has to show the list under its preview, and the command-line path has to print it to standard error. A test should check three things. A narrow column at a steep angle produces a warning. A normal layout produces none. Generating again with good settings clears the earlier warnings.